The tray popup menu today offers only a few plain-text items and has no pictures. It should get the full command set, with a picture beside each top-level item, such as an icon for settings, calendar, copy, help and close. Those pictures must look sharp at any display scaling, never a small bitmap stretched up.

The popup menu class currently holds only a root TMenuItem and an OnPopup event. Items already carry an ImageIndex, but the menu has no source to turn an index into a picture. I am adding a small image-list struct. It holds a Count and a Draw callback that takes an index and a pixel size and returns a TBitmap32. The menu gets a non-owning pointer to one of these, null by default. I chose a drawing callback over a list of fixed-size bitmaps because each backend can then ask for exactly the size it shows the item at. That keeps the pictures crisp at high DPI. The header needs the raster include to get TBitmap32.

The image list applies only to the first tier. Submenu entries and separators keep ImageIndex -1. The form has to point menu->Images at its own list, and backends still need a look to see how they consume it. A test should check the image index of each top-level caption, check that every nested entry and separator reports -1, and check that the menu's Images points at the form's list.